The FCP table's step bound is always the profile's top feed times one fixed comparison period. Now that each feed profile runs at its own servo period, a table can be fitted for, and checked against, the wrong step length. The table should be sized and checked for the step the run actually takes. Also, no table should be fitted when none of the chosen methods uses one.

Today choose_fcp_table takes a top feed and turns it into a step with COMPARE_PERIOD. That step does two jobs: it is the step the fitted table must cover, and it is the E max threshold above which a table is refused. That was fine while every run used one period. The suite, though, now runs each profile at its own period (its period line, or --period through run_period). With a different period the fixed product is wrong, and a table that is fine for the real step can be refused, or a bad one accepted. So I'll make the function take the step itself in mm and leave the period to the caller. I won't add a period parameter beside the feed: the function only needs the product.

Two small helpers go next to it. longest_step takes the largest value in prof.v times T; an empty profile gives 0. choose_fcp_table_for returns an empty choice unless some method has its table flag set, so runs of only non-table methods skip the fitting and its cost. Callers in the tools probably still pass a top feed and need a look. Tests should check that the refusal threshold scales with the period, and that a method set with no table method gives an empty choice and no refusal.